Drawing an effect's whole picture of a photo still takes a hand-assembled raster, output target and setup in this printed-page test, as in several other callers. Each copy handles memory failure, stopping and errors on its own. Tests should get the picture from the shared drawing path and report its message when drawing fails.

In the printed-page test I now build a CDADC the size of the photo, wrap it in a CEffectOutput, call SetUp and then DrawIntoOutput with quality 2. I assert only the DrawResult's ok(). If it fails, the assertion says nothing about why. This sequence is copied in the collections test, the enlargement test, the app test helper, the variations dialog and RenderPhotoFile. Some copies check IsValid or catch bad_alloc and others do not. I am folding all of them onto DrawPicture, which takes a DrawJob and returns an Outcome holding a unique_ptr to the CDADC. Using the one helper everywhere keeps allocation failure, stopping and messages in one place. I could add another local test helper, but that would just be one more copy.

Here the test asks for a raster at quality 2, checks ok() with the message streamed into the failure, and compares Psnr of the dereferenced picture against the 120-row printed page. The 26.0 threshold stays. The file needs the effect/DrawJob.h include. The test should still pin the raster-versus-vector likeness.